When a sentence asks for drive D (the project folder) and also runs custom commands that open folders or files, the press can be held far longer than it should be. The project folder's opener waits on its own, and it waits much longer than the short shared wait the custom commands use. With an opener that never returns, the utterance stalls. The project folder should share the single short wait that all openers of one utterance already share.

Right now interpretCommand calls desktopprograms::openProjectFolder() with no arguments. That function runs xdg-open through runAndWait with its own private limit, kOpenerWaitMs, which is 30000 ms. Separately, runCustomCommands creates its own QDeadlineTimer of kOpenersWaitMs for the folders and files its words open. So an opener that hangs on the project folder holds the press for up to thirty seconds, and then the custom commands start a fresh two-second budget on top of that. The header comment on kOpenersWaitMs already promises that all openers of one utterance share one wait. The project folder breaks that promise.

The fix is to create the deadline once in interpretCommand, before the drive-D check. openProjectFolder then takes it as a parameter, the same way openWithDesktop does, and the same deadline goes on to runCustomCommands, which no longer builds its own. I am not adding a second constant or a separate wait for the folder, because that would bring back the per-opener wait. Inside openProjectFolder, the remaining time has to be clamped at zero before it becomes the int that runAndWait takes. Otherwise a deadline that never expires could pass a negative value. The private 30000 ms constant then has no use and goes. The declaration in the header moves below kOpenersWaitMs and gets a comment describing the shared behaviour. The test with the never-returning opener should add "打开d盘" to the sentence. It should check that the total hold stays under kOpenersWaitMs plus some margin, that eleven openers were all started, and that the home folder came first, since it is the one actually waited on.